The logon option declarations still use the old type names: the database connection, the stored logon values, the SSH settings and the source/target side enum all carry the T prefix. The rest of the project has moved to the new spellings, with the connection class now inside the `access` namespace. As a result this header no longer matches the types its implementations and subclasses use. The Oracle and SQLite logon options cannot override these methods cleanly. I want the header brought in line with the new names, with no change in behaviour.

Today the header forward-declares `TDbConnection` and `TLogonValues` directly in `tarnwell` and declares the free function `ConnectionDisplayName` against the former. It defines `TLogonSide` with `None`, `Source` and `Target`. It then gives `TLogonOption` and `TDBLogonOption` a set of virtuals in those names: `LoadValues`/`SaveValues`, `LoadFromConnection`/`ApplyToConnection`, `LoadFromConnections`/`ApplyToConnections` with `TSSHSettings`, `InitConnection`, `AfterConnect`, `GetConnectionName`, `TunnelDestinationPort` and `PointAtTunnel`. It also has the side accessors. The implementation already includes the access connection header and the logon values header. The Oracle and SQLite options spell their overrides with `access::Connection` and `LogonValues`, so the base declarations are the ones out of step.

The cause is a project-wide rename. The connection class now lives as `Connection` inside a nested `access` namespace. The logon values base is `LogonValues`, with settings-backed and INI-backed variants and a `StoredPassword` result. The registry wrapper is now a settings store. The SSH settings type is `SshSettings`. This header has to follow. Because it only needs references, it keeps forward declarations, but the connection's declaration must now sit in `namespace access { class Connection; }` inside `tarnwell`. A bare `class Connection;` at the outer level would declare a different, unrelated type.

I could instead add aliases that map the old names onto the new ones and leave this header untouched. That would compile, and overrides through an alias still match. But it keeps two spellings of every type alive and hides which one is current. I can't forward-declare an alias to a type I've only forward-declared elsewhere without also pulling its namespace in. The derived options are already being moved to the new names, so a straight rename here is simpler and leaves nothing to clean up later.

The side enum is defined in this header, so renaming it to `LogonSide` is mine to do. It touches the `side_` member and its default of `None`, `Side()`/`SetSide`, and every user. The SQLite option's `SideParamName` switch has to name the new enumerators, which it already does. Whatever parses the command line or builds the logon service and sets a side probably needs the same edit, and that still needs a look.

`SshSettings` has no forward declaration among the ones I'm changing, so it probably reaches this header through an include near the top. I'll check that this include exposes the new name. `TLogonOption`, `TDBLogonOption` and `TSSHConnectionOption` keep their names here; only the types they refer to change. Every override signature in the subclasses must match the base exactly, including the const on `LoadFromConnection`'s parameter and on `ApplyToConnection` itself. A mismatch would surface as an `override` error rather than a silent new virtual, which is what I want.

Behaviour should not move at all, so a test should pin what already exists. `ConnectionDisplayName` and `GetConnectionName` should still give user@server:port:database with the empty parts dropped and no trailing ":". `GetDescription` should keep its "DBType: …, UseSSH: …, UseUnicode: …" form. `SideParamName` should still map the source and target sides to "source_database" and "target_database", and no side to an empty name. A save followed by a load through an INI section should round-trip the username, database and password flags. Default tunnel handling should still use the connection's port and point at 127.0.0.1 with the local port.